The test helper that collects command pictures from several toolbar bitmap strips is hard to read. Each bar is written as a nested pair, like {kStandard, {129, 16}}, so a reader cannot tell which number is the resource ID and which is the image height. Inside the helper the values are reached through .first and .second. When a strip fails to load, the failure does not say which strip it was. The call sites should read flat, with named fields. A failed load should report the strip's resource ID, so that a broken strip can be found quickly.

Today `collect` takes an initializer_list of nested pairs. Each entry is a span of command IDs paired with a pair of a UINT strip resource and an int image height. The loop destructures this into `items` and `strip`, then calls `images.load(strip.first, QSize(16, strip.second))`. Both the literals at the call sites, `{kStandard, {129, 16}}`, and the body give the two numbers no names. The two tests pass different strip IDs and heights, 129 with 16 or 128 with 15. That is exactly where someone could swap the numbers without noticing. The `EXPECT_TRUE` on the load also prints nothing useful when it fails, because the loop covers four strips.

I'll replace the nested pair with a small aggregate, `Bar`, with three fields: `items`, `strip` and `imageHeight`. Being an aggregate, it lets the call sites use flat brace lists like `{kStandard, 129, 16}`. They get shorter and carry no inner braces, while the field names document what each value means inside `collect`. I could keep the pair and just add a comment, or use a std::tuple, but either way the accessors stay positional. A named struct costs a few lines and fixes readability at both ends. I'll also stream `bar.strip` into the load expectation, so a failing load names its resource. A short comment on `collect` will note that it gathers the pictures in bar order, as the main frame does.

Behaviour has to stay the same. Each bar still loads a 16-wide strip at the given height and passes its items to `addFromToolbar`, in list order. The expected counts in the two tests, 12 + 19 + 3 + 10 and 12 + 19 + 3 + 2, do not change. Aggregate initialization of `Bar` from `{span-convertible array, int literal, int literal}` should work as long as the k-constants convert to `std::span<const std::uint16_t>`. They already did so inside the pair, so that should hold. No other tests need to change unless something else uses `collect`, which I should grep for.